The platform tests repeat themselves too much. Each decoding data row spells out the full QTest::newRow chain and a QByteArray wrapper. Two separate tests each build a temporary folder just to check directory listing: one for picture files and one for sorted, non-hidden subfolders. The subfolder ordering is also only checked with the platform's default entry types, and its case-insensitivity check is weak. I want these tests shorter and easier to read, with no behaviour left uncovered. Subfolder ordering should be checked more thoroughly, including when the file system reports entry types as unknown.

Right now the data function for decoding native names has ten rows. Each one repeats `QTest::newRow(...) << QByteArray(...) << ...`, and most wrap across two lines, so the names and byte strings are hard to scan. A small local lambda that takes the row name, the native bytes and the expected text lets each case fit on one line. The native argument can be a `const QByteArray&` built from the string literal. I have to be careful with the hex escapes: a letter right after `\x80`, `\xfc` or `\x84` must not be a hex digit. Here the letters are `z`, `n` and `p`, which are not, so the bytes stay the same. None of the literals contains a zero byte, so building the QByteArray from a C string loses nothing.

The bigger duplication is in the listing tests. `onlyRegularFilesWithTheExtension` already builds a folder with files, a fifo, a `folder.jpg` directory and symlinks to each kind. It checks `subfolderNames` twice, once with `setEntryTypesUnknown` on and once off. `subfoldersSortedWithoutHiddenOnes` builds a second temporary folder to check ordering and hidden-folder exclusion. It adds a plain file and a link to a folder, both of which the first test already has. I'll fold the second into the first and rename the result `listsPicturesAndSubfolders`. The explanatory comment moves above the test: pictures are regular files or links to them, the extension matches in any case, and subfolders are sorted by code unit with case ignored, hidden ones left out. Merged this way, ordering is now checked under both entry-type modes, which the separate test never did.

The extra folders are `b`, `Z`, `c10`, `c9`, `.git` and `Äpfel` (as UTF-8). Together with `folder.jpg` and `link-to-folder.jpg` they make up the directories. I swap the old `A` for `Z` on purpose. `A` sorts first whether or not case is folded, so it proved nothing about case. `Z` lands after `link-to-folder.jpg` only if case is ignored, because plain code-unit order would put it before `b`. `c10` before `c9` still shows there is no numeric ordering. `Äpfel` last shows code-unit order rather than German collation, which would put it first here. The comment has to say "first" now instead of "second", since `A` is gone. `.git` covers hidden folders.

Making a folder is now a loop over several names, so I'll use a small helper that creates the directory and verifies `mkdir` succeeded. If the file has no such helper yet, I'll add one next to `touch`. The expected subfolder list becomes `b`, `c10`, `c9`, `folder.jpg`, `link-to-folder.jpg`, `Z`, `Äpfel`.

Adding directories must not change the picture listing. `listAll` with `jpg` should still give the same `expected` set, because none of the new folders ends in `.jpg`. Only `folder.jpg` and the link to it do, and those were already there and already left out. The `png` and `JPG` checks and the missing-folder enumerator check stay as they are. So does the explicit unlink of `München.jpg` before cleanup. `Äpfel` is valid UTF-8, so QTemporaryDir should be able to remove it without help.

The test should pin down case-insensitive code-unit ordering, shown by where `Z` and `Äpfel` fall. It should show hidden folders are excluded, and that a symlink to a directory counts as a subfolder while links to files, to nothing or to a fifo do not. All of this must hold with entry types both known and unknown. The decoding rows keep their exact byte and expected-text pairs, so their coverage stays the same.